When the pane holding the toolbar is floated out into its own window, pressing the toolbar's Exit button does not close the application's main frame. Exit should close the main frame whether the pane is docked or floating, because users expect Exit to quit.

Today CToolbar::OnCommand handles IDC_TB_EXIT by taking window() and queueing a call to its "close". While the pane is docked, window() is the main frame, so this works. Once the pane floats, window() probably resolves to the floating pane's own top-level window. The Exit button then closes, or tries to close, only that floating window, and the frame stays open. So the target is wrong: the button has to aim at the main frame itself, not at whatever top level it currently sits in.

I will take the frame from TheAppData().mainFrame, which means including MainFrame.h in the toolbar source. If mainFrame is null, for example with a toolbar that has no app frame, I fall back to window(), which keeps today's behaviour there. The close stays queued, so the click handler returns before the frame is torn down. The test floats the pane with setFloating(true) and processes events. It then clicks the Exit button, processes events again so the queued close runs, and checks that the frame is no longer visible.